Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and some chained conditional expressions have their arms misaligned. A formatting check, or anyone whose editor formats on save, picks up unrelated whitespace churn. The wanted outcome is source that is byte-for-byte what the formatter produces, with every message, formula and behaviour left exactly as it is.

In this file, two throw statements carry long message concatenations on a single line. One is the "cannot be written" coefficient error in termsOf, and the other is the "is no cell reference" error in polynomialText. Both exceed the column limit. In spreadsheet, the chained ternary that appends the magnitude, x or magnitude*x is padded one step wider than the formatter would align it. Other files have the same drift: hand-wrapped concatenations, misaligned ternary chains, and overlong push_back and static_cast lines. Touching any of them later would drag these fixes into unrelated edits. So I run the formatter over the affected sources and take its output as is, rather than hand-tuning each spot. Hand edits would probably just drift again.

Because this is whitespace only, the main risk is accidentally changing a string. Every literal and concatenation order, including the ".", the cell-reference hint and the "=0" fallback, must come out identical. The spreadsheet conditional must keep its precedence, so term.unit and leadingPower still decide between x and magnitude*x. No test should need to change. A clean run of the formatter in check mode should report nothing, and the existing tests should pass unchanged.